Two things about the main frame need fixing. On GTK under a window manager, every start lays the frame out at a tiny size first, which produces negative pane sizes and toolkit warnings. Also, the project tree can be widened, by dragging or from a saved width, until it squeezes the palette and diagram area. Separately, which menu and toolbar commands are enabled is kept in hand-written lists in the frame, apart from where commands are defined, so they drift. Commands that are not built yet should always show as disabled. The layout should hold up at any window size.

Right now the frame keeps three anonymous-namespace arrays. kLaterIds holds About and Options. kHasChildIds holds commands such as Close, Save, Export and the zoom commands. kNoChildIds holds Undo, Cut, Paste, Delete and similar. The constructor loops over each array and binds an update-UI handler: enable-if-active-child, always-disable, or an OnUpdateLater that also just disables. These lists duplicate knowledge that belongs with the command definitions. Adding a command means editing the menus and then remembering this frame too. I want the frame to read its fallback rules from the command table. So I bind OnUpdateHasChild for commands whose rule is NeedsDiagram and OnUpdateNoChild for ViewOnly, and OnUpdateLater goes away.

Commands that are not built need a different mechanism from a fallback binding. A fallback only runs if nothing earlier handles the event, and a child view might otherwise enable a half-finished command. So I answer them in TryBefore: when AX_AnswerNotBuilt says it handled the event, TryBefore returns true before the event-count and mouse-position logic runs. I still need to check that this helper only claims update-UI events for unbuilt ids, so ordinary command and idle events pass through untouched.

The startup warnings come from wxGTK holding back the first Show. While it waits for the window manager to report decoration sizes, it realises the frame at a 2 by 1 allocation, and GTK lays out the toolbar, status bar and sash windows in that space. Clearing m_deferShow in the constructor makes the frame show at its real size straight away. That member belongs to the GTK top-level window, so a non-GTK build probably needs a look or a guard.

LayoutWindows currently just calls wxLayoutAlgorithm().LayoutMDIFrame. The sash-drag handler writes the dragged width straight into the tree sash's default size, so nothing stops the tree from eating the diagram area. Instead I store the wanted tree width in m_treeWidth and let LayoutWindows turn it into the default size on every layout. It computes the room left after a 12-pixel ruler strip, the palette sash's width (zero if there is no palette sash) and 400 pixels held for the diagram tabs. Then it clamps the tree to that room. Storing the wish separately from the applied size means that when the window grows again, the tree returns to the user's width instead of staying shrunk.

The edge cases are degenerate sizes. If room is below 1, or the client height is no more than twice the ruler strip, I return and keep the previous layout rather than hand the panes negative sizes. That covers a window manager passing the frame through tiny sizes. A zero m_treeWidth means no width has been set, so the sash keeps whatever default it already has. I also want a setter that stores the width and lays out, plus a widen-only variant so code that grows the tree never shrinks a width the user chose. Startup code that applies the saved ptreeWidth should probably call the setter too. The drag handler still saves the width to the config, and it needs to trigger a layout after storing it, which is worth confirming. The header needs the new member and methods, and the command-table header must provide AX_Commands, AX_EnableRule and AX_AnswerNotBuilt.

Tests should pin down several things. Every NeedsDiagram command is disabled with no active child and enabled with one. ViewOnly commands are disabled at frame level. An unbuilt command stays disabled even when a child would enable it. In layout, a stored tree width larger than the room is clamped to the room, widening the frame restores the full width, and a client area too small for the panes leaves the sash sizes unchanged.